Settings files lose data today. Everything after a NUL byte in a line is dropped when the file is loaded, and a later save erases it. A setting whose name holds "=", or whose name or value holds a line break, does not read back as it was written, so every save appends it again. Every byte a user has in the file should survive a save, and a setting that cannot be stored should be rejected clearly instead of piling up.

At present TTextList::SetText goes through SplitLines. That cuts the input at the first NUL byte and then splits at CR LF, lone CR and lone LF, so any lines after a stray NUL are lost on load and gone after the next save. I'll pull the splitting out into a local helper. SetText will use it directly and keep NUL bytes as ordinary bytes. SplitLines keeps truncating at the first NUL for its other callers, since their needs are probably different.

SetValue builds name=value without checking anything. A name containing "=" is matched on the part before the "=", and a line break splits the pair into separate lines. In both cases IndexOfName never finds the pair again, so it is appended at every save. I'll add a public static Storable check and have SetValue raise EBaseError, changing nothing, when that check fails. The message should say whether the problem is a line break or an "=" in the name. A value containing "=" is fine, because the value is everything after the first "=".

The fuzz check has to stop treating NUL as a line break. Tests should pin down several things. A file with an embedded NUL and high bytes must save back byte for byte. Rejected pairs must leave Text() unchanged. Accepted odd pairs, such as a value "=1" or a value with a NUL, must read back exactly.